Several window tests end `main` with the same block. It starts a private X server, checks that the clips are ready, starts a window manager, runs the program and returns the window-check status. I want that sequence kept in one place in the test support code, so each test stops restating it and the expectation messages stay identical.

Today each window test builds a `kelvo_test::OwnDisplay` and expects it to be ok together with its clip condition under "private X server and clip ready". It then builds a `WindowManager` and expects "window manager running". Only then does it call `run_program` with its road lambda, and it returns `window_checks_status()`. The only part that changes from test to test is the clip-readiness condition and the lambda. In this test the condition is `!clips.clip.empty()`, in another it is a plain `clip` flag. So the shared helper should take a bool for readiness rather than a `Clips`. It sits beside `run_program` in the support code, and the support source, not the tests, now includes own_display.h.

With that helper in place, this test no longer needs own_display.h or x11_window.h. Probably the httplib-before-Xlib include-ordering workaround in one test can go once Xlib stays out of its includes, though I should check that nothing else drags it in. The order of the expectations, their messages and the scoping of the display and manager objects must stay exactly as before. A useful check is that a test without a clip still fails on the same message and returns the same status.